When the updater downloads a new installer but can't put it in place or run it, it just closes. The user is left with no program running at all. In that case, where nothing got installed, the updater should start the user's existing program again before it closes.

Right now SUpdatePanel::Install reacts to every failure the same way: it calls PostClose and returns. That covers a failed removal of an old installer of the same name, a failed move, a failed chmod, and also a spawn that doesn't start. The spawn case is a little different: after it logs the warning it falls through to the same PostClose that the success path uses. Either way, the window closes and StartMainProgram is never called. So a broken update leaves the user with nothing running. I'll put all four failures through one helper that starts the main program and then closes. The success path still ends in PostClose alone, because the installer is running by then and takes over.

A test needs to force one of these failures without any mocking. A non-empty folder with the installer's name in the temp folder does it, because fs::remove can't delete it. The test should check four things: exactly one "DeleteFile fail" line is logged, the main program is started, no installer.log shows up, and the folder's contents are left alone.